A chapter bigger than the text box's limit is refused today. The reader says it is "too large" and names the 16 MiB bound, and the chapter cannot be read at all. Every chapter the book format holds should open, so large chapters need to be paged through. The rule that a chapter is never shown in part as if it were whole must still hold. If TMPDIR fills while a large chapter is being extracted, the reader should report that it "cannot be shown whole", leave the menu as it was, and keep the pager hidden.

Right now a chapter over kLargestShownChapter is refused before it is extracted. The refusal test builds a chapter one byte past that size and expects a box naming "too large" and "16 MiB". It expects the menu to stay, only "book.$$$" left among the work files, and a later chapter to still open. Once large chapters go to a pager that reads from its work file, that refusal disappears, and the test has to change with it. The file's header comment also has to lose the "too large for the text box" case. It should say the rule now covers the pager as well as the text box, and point to ChapterPagerTest for proof that every chapter is shown.

The risk that remains is the one the first test already covers for small chapters: a TMPDIR that fills partway through extraction. For a large chapter this matters more, because the pager would page through whatever bytes reached the work file. I am replacing the refusal test with a large-chapter version of the full-TMPDIR test rather than deleting it. It uses a 17 MiB chapter at index 1, which is likely past the shown size, opened under a FileSizeLimit of 1 MiB scoped to the click. I am not keeping a size refusal at some higher bound, because the aim is that every chapter opens.

The test should pin down four things: exactly one box, with the text "cannot be shown whole"; the menu still shown; the widget named "pager" not visible; and the work files back to just "book.$$$", so the cut-short file is removed. The pager's object name has to be "pager" for findChild to find it. It is worth checking that the pager reports the same message text as the text-box path.